On the calibration walk page, accepting the last position writes the result files immediately. The user never sees "Cal data collected" before the write begins. The collected message should appear first, with the files written on the next turn. The page should still end up at "File write success" with sending available.

Right now storeAcceptedValues, the handler for the final Accept, updates the caption, enables write, and then calls write() in the same step. Because of that, any message set for the finished collection is overwritten before the page ever repaints, and the user goes straight to the write outcome. I want to split this into two steps. The model records a pending write in the view and gives subclasses a collectedRun hook so they can show their collected state. A separate runPendingWrite then performs the write. The page can run it on the next event-loop turn, and tests can call it directly. I prefer this to putting a timer inside the model because the model stays deterministic and testable. runPendingWrite returns early when no write is pending, and activate() clears the flag so a stale write cannot carry over into a new run.

In the model test, the acceptRow helper has to call runPendingWrite after each accept. Otherwise the last accept never writes and the existing "File write success" assertion fails. The test should also confirm that send is enabled once the write finishes. An end-to-end GUI test can probably check that the collected message is actually seen and that the UI thread never stalls.